When HOME is unset or empty, the profile's config path falls back to /tmp/.config. This happens under a service unit or env -i. The data root in that case goes below the user's own home from the password database, or nowhere. The profile should follow the same home rule and never write into /tmp or another user's folder.

ProgramRoot already picks a home the careful way through LookAtHome. It uses that home only when error is 0, which means a folder of the user's own that no other user may write in. Otherwise it returns "". ConfigBase, in the profile code, reads HOME directly and falls back to "/tmp". So the config and the data disagree about where home is, and the config can land in a world-writable place. I want to reuse the data root's logic rather than copy the getenv and password lookup. I'll expose it as UserHome, declared in the paths header, and rebuild ProgramRoot on top of it so both callers share one rule.

An empty home has to stay empty all the way down. ConfigBase and FilePath must return "" rather than "/.config", and the Profile constructor must mark itself unusable, so values live only for the run. A test should cover three things. With HOME unset, the password-database home gives the expected path. A 01777 home yields "". Sync then fails and nothing is created.